Our test helpers (temp folders, the scripted file system, the recording message sink, the mem image builder and the rest) live in a namespace called `testing` inside `quorvane`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every fixture base, `TestWithParam`, `ValuesIn` and `TestParamInfo` therefore has to be written with a leading `::`. A plain `testing::Test` quietly finds our namespace and fails to compile with a confusing error. Please give the helpers a name that no longer clashes, so that GoogleTest names can be written the normal way in every test file.

Right now, in a test file inside `namespace quorvane`, the helpers are brought in with `using testing::HeldFile;`, `using testing::TempFolder;` and so on, and calls such as `testing::WriteAllBytes` and `testing::LoadImage` find `quorvane::testing`. The GoogleTest names have to escape to the global scope. The read-failure suite derives from `::testing::TestWithParam<FailureCase>`, and its instantiation uses `::testing::ValuesIn` and `::testing::TestParamInfo`. Unqualified lookup stops at the first `testing` it finds, which is ours, so the leading `::` is doing real work. Anyone who forgets it gets an error about a missing member in the wrong namespace.

I could keep the name and rely on the `::` rule, or add an alias. Both leave the trap in place for the next test someone writes. Renaming the helper namespace to `test_support` removes the collision. Once no `quorvane::testing` exists, `testing::` inside `quorvane` resolves to GoogleTest. That lets me drop the `::` prefixes at the same time, and I will do so, so the files read consistently.

The rename has to reach every user at once. Any leftover `testing::Something` that meant a helper would now point at GoogleTest and fail to compile, so the compiler catches all of them. That covers the `using` lists in the mem-file read tests, the conversion-run tests, the write-failure tests and the file-system tests. It also covers qualified calls like `testing::Sjis`, `testing::NativeName` and `testing::TokyoTowerImage`. Some test files are declared inside `quorvane::testing` themselves, such as the replace-target and map-format suites, and their namespace opening and closing lines must change too. The support headers and sources that define the helpers probably need the same namespace change, and I still need to check each one. No behaviour changes, so there is nothing new to assert. What confirms the change is that the whole test tree builds and the existing suites, including the parameterised ones with their custom name generators, still run under the same names.